The two-PID-namespace log host test races. It relies on sleeps and assumes the first process is still holding its log file when the second one starts, which fails on slow or loaded machines. The helper program needs a way for a test to coordinate the ordering explicitly.

The log host helper runs a sequence of ops from its arguments: writing lines, opening files, sleeping, removing files. The only way a test can order two hosts today is with a fixed sleep. The namespace test makes the first host sleep for 1500 ms while the parent waits 500 ms before starting the second. Under load, the first host may not have written its file by then, or may already have exited. So the test checks nothing, or checks the wrong thing. I want file-based handshakes instead. `touch` creates an empty file to announce how far the host has got. `await` polls for a file, 3000 tries at 20 ms each, which is about a minute, and exits with 3 and a message on stderr if the file never appears.

A bounded wait keeps a lost signal from hanging the suite forever. Creating with O_CLOEXEC and closing at once is enough, since only the file's existence matters. In the test, the first host touches `ready` and awaits `go`. The parent waits for `ready` or for the first host to end, runs the second host, then writes `go`. The test should assert that the first host really held its file while the second host ran.